Players can remap the game's keyboard keys, but a pad's buttons stay fixed. The D-pad, South, West and the shoulders always press the same game keys. Players want to choose which pad button drives each game key, and want that choice saved in the settings file.

Right now kitPadKeys hard-codes the button for each game key. The D-pad directions give the arrows, South gives Enter, West gives Space, the right shoulder gives Z and the left gives C. The stick, the triggers and Start then OR into those same keys. Back+Start is Escape, and Start alone is Enter unless Back is held with it. I want kitPadUpdate and kitPadKeys to take a button map, indexed by game key, and defaulted to the current buttons. Existing callers then stay unchanged. The keys the game reads stay its own codes, and only the button lookup moves into the map. The stick, the triggers, Start, and the Back/Start chord keep working outside the map, so the pause and Escape logic are untouched.

I'm declaring the map in kit_keymap.h next to KitKeyMap, so the pad header has to include it. A map entry can be -1 or out of range after a bad settings file. The lookup should check bounds and treat that as "no button". The SDL pad code must pass in the player's map as well. Tests should show that the default map reproduces today's keys, that a remapped button presses its new game key and not the old one, and that an invalid index presses nothing.